The Matrix, Caesar and Vigenère demonstration windows each repeat the same window scaffolding. Each one makes itself a parentless top-level window that deletes itself on close, sets its title, object name and font, centres itself once when it is first shown, ignores the spontaneous show the desktop sends when it restores a window, closes from its own Schließen handler, and falls back to the same example sentence when there is no plaintext. The copies have already drifted apart. I want that behaviour defined once and shared, so every demonstration window opens, centres and closes the same way and new demos get it without copying code.

Today TMatrixDemoForm derives straight from QWidget, passing kFensterArt and no parent. Its constructor sets the object name, Qt::WA_DeleteOnClose, the title and the font from schriften::Fensterschrift(11). A showEvent override does three things. It returns early on spontaneous shows. It calls Zentriere once, guarded by a platziert flag. On every non-spontaneous show it calls FormShow, which gives focus to BAktualisieren. BSchliessenClick only calls close(). The file also keeps its own kStarttext, the same sentence as TCaesarDemoForm::kBeispielsatz, and uses it when haupt.klartext() is empty. The Caesar and Vigenère forms carry the same pieces with small differences. Caesar keeps a geschlossen flag that its running light checks. Vigenère passes a callback to Zentriere that fits the window to the screen height.

The cause is plain copying, and the copies already differ. Matrix calls FormShow on every non-spontaneous show. Caesar and Vigenère return as soon as platziert is set. Rather than bring three copies into line, I'll add a Demofenster base in bausteine/demofenster.h. Its constructor takes the object name and the title and sets up the window type, deletion on close and font. It handles the show event, with centring and a virtual FormShow hook. It has a closing handler that sets a flag readable through Geschlossen(), a BSchliessenClick slot, and oderBeispiel() for the fallback text. I could have moved only the example sentence into a shared header, but the show and close logic is where the copies drift, so it belongs in the base. A free helper that each showEvent calls would still leave three overrides and three platziert flags.

The Matrix constructor then passes "MatrixDemoForm" and the title to Demofenster and keeps setFixedSize(431, 305). FormCreate becomes MKlartext->setText(oderBeispiel(haupt.klartext())). The showEvent override goes, along with platziert, the QShowEvent, zentriert and fensterart includes, kStarttext and BSchliessenClick. FormShow becomes an override of the base hook. The existing connect of BSchliessen to &TMatrixDemoForm::BSchliessenClick has to resolve to the inherited slot, which it does if the base declares it as a public slot. In the header the class derives from Demofenster, and the QWidget include gives way to the base header.

The edge cases are these. The base must keep skipping spontaneous shows, or restoring a minimised window would re-centre it or steal focus. Centring must happen only once. Vigenère needs its height fit after centring, so the base has to let a subclass contribute to placement, and I still need to check how it does. Vigenère's closeEvent now chains to Demofenster::closeEvent, so the base has to set the closed flag there, or its walk won't see it. The example sentence is in Windows-1252, and oderBeispiel must return the same bytes the old constants held. I should also check whether the base calls FormShow on every non-spontaneous show, as Matrix did, or only the first time. Either way Matrix focus behaviour could change slightly.

A test should open each demo and check that it comes up centred with the expected object name and title. Hiding and showing it again must not move it. A spontaneous show must not call FormShow. With an empty main-window plaintext the text field shows the example sentence, and with a non-empty one it shows that text. Schließen deletes the window, and Caesar's running light stops once Geschlossen() turns true.